The profile functions still pass passwords and recovery keys around as ordinary strings. Creating a profile takes the password as a plain string and replies with the recovery key as a plain string, and deleting a profile takes its password the same way. The unlock, setup, migrate and backup-restore paths are moving to one common type for secret text, so profiles would be the odd one out. This module should use that type too, so secret text is handled the same way everywhere. The first profile's database file name should also come from one shared definition instead of a local copy.

Right now `profiles_create` takes `std::string password` and returns `Result<std::string>` with the recovery key, and `profiles_delete` takes `std::string password`. Inside, `create_profile_database` opens a `Connection` and keys it with a `string_view`. The delete check does the same, then runs `kProbeSql` and reports "wrong_password" when the probe fails. The implementation also keeps its own `kFirstDbName` for "finanz.sqlite", and the header comments repeat that literal. Meanwhile `db_unlock`, `db_setup`, `db_migrate`, `backup_restore` and `PendingRecovery::key` are all switching to `SecretString`, and `DbState`'s header now holds `kFirstDbFileName`.

So I change both signatures here to `SecretString`. I include "base/secret_string.h" and point the comments at `kFirstDbFileName`. In the implementation, the password-rule check reads through `password.view()`. The create and delete paths both go through `open_keyed`, which probably replaces the open-key-probe sequence with one call. For delete, the wrong-key case is mapped to "wrong_password" through `when_wrong_key`, so callers keep getting the same error text. Converting to `std::string` only at the boundary is the other option the code invites, but it would leave copies of the secret in plain strings and break the uniformity the rest of the store is adopting. The local `kFirstDbName` goes away in favour of the shared constant, so the owner check and `profile_db_path` agree with the rest of the program.

The command layer that calls `profiles_create` and `profiles_delete` probably has to build a `SecretString` from the incoming argument and serialise the returned key, so it still needs a look. Tests should pin down four things. `profiles_create` still enforces the password rules and still refuses with "not_owner" and "max_profiles". The key it returns is a working recovery key for the new database. `profiles_delete` with a wrong password still replies "wrong_password" and leaves the files and the entry in place. `profile_db_path(folder, 1)` still yields "finanz.sqlite".